Every GUI test file builds its own scaffolding: a hand-written FOX target class with its own message map to count commands or catch table changes, its own fixture that makes, shows and deletes a main window, and its own habits for letting the event loop settle. Some of these helpers also live in a separate fixture header. The result is a lot of repeated boilerplate that is easy to get subtly wrong. I want one shared set of test helpers that covers a recording target, a window fixture and modal-dialog driving, so new widget tests stay short and alike.

Right now the shared test header gives me an application on DISPLAY, key helpers, widget finders, two ways to drain the event loop (`runUntilIdle` and `settle`), a `Poller` that re-arms a one-millisecond timeout until its step returns true, and `whenModal`, which hands whatever modal window is running to an action that returns true when it is done. Everything else a test needs, it writes for itself. The table test declares a `TableWindow` that is both main window and undo holder, with an FXDEFMAP just to catch SEL_REPLACED and SEL_CLICKED. The scheduler test declares a `CompletionTarget` only to count SEL_COMMAND and keep the step each completion reached. The wells test already has a `GuiTest` fixture and a `Recorder` from a separate header. That is three shapes of the same idea.

So I will move one `Recorder` into this header. It counts SEL_COMMAND and SEL_CHANGED, passes every message but clicks to an optional `hook`, and answers clicks with `takeClicks`, which is 0 by default so clicks go on to the widget. The table test can then count SEL_REPLACED through the hook, and the scheduler test can read the reached step there. `Recorder` keeps FXDECLARE, so its FXIMPLEMENT and message map have to live in one source file. That map has to send command, changed, replaced and timeout messages for id 1 to `onMessage`, and clicked to `onClicked`. I still need to check that the map covers all of these.

`Poller` was its own FXObject with its own map only to catch one timer. If I derive it from `Recorder` and put the step into the hook, it needs no metaclass of its own: the timer uses id 1, reaches `onMessage`, and re-arms itself unless the step is done. Because Poller drops FXDECLARE, its old FXIMPLEMENT has to go too. The hook captures `this`, which is fine because a Poller is never copied. The destructor still removes the timeout, so replacing the static poller in `whenModal` cancels the old one.

`whenModal` becomes a template over the dialog class. Its action runs once and returns nothing, because the action ends the dialog's loop itself. The `dynamic_cast` matters here. If some other modal window, such as a message box, comes up first, the poller keeps waiting instead of acting on the wrong window. Callers that returned false to be retried need a look when they are rewritten.

`GuiTest` holds the app, a null `window` and a `recorder`. `show()` creates the window, shows it at PLACEMENT_SCREEN and calls `settle()`, and `TearDown` deletes the window. A fixture that tears other things down first, like the scheduler with its canvas, calls `GuiTest::TearDown()` at the end. Since `settle()` already runs the update pass and the repaints, I can drop `runUntilIdle`, and its callers switch to `settle()`. I will also fold `keyEvent` into `pressKey`, using one event for both press and release. No caller seems to need the `state` argument, but I still need to check for modifier uses. The table test's click helper then fills its FXEvent directly. The header now includes gtest, so test files can stop including it themselves, and the old separate fixture header can probably go.

The existing widget, table and scheduler tests are the check that nothing changed. The counts have to match what the old targets saw: one command per finished computation and one replaced message per edited cell. Clicks must still reach the table when `takeClicks` is 0. A modal-driven test must end its dialog, and must not hang when a different modal window shows up first.